When the program runs inside a Snap, its home directory comes out as the snap's private directory (~/snap/<name>/<revision>). The desktop application never reads that location, so anything written there is lost to it. The program should use the user's real home instead.

Right now SystemPlatform::homeDirectory just returns os::homeDirectory(). The existing test shows that this honours an absolute HOME and otherwise falls back to the user database entry. Inside a Snap, snapd sets HOME to the snap's revision directory. The user's actual home is exported as SNAP_REAL_HOME, which snapd has done since 2.46 according to snapenv.go. I'll check SNAP_REAL_HOME first and return it only when it is non-empty and starts with '/'. If it is missing, empty or relative, I'll fall through to the existing logic. That keeps the same rule the HOME path already uses: a relative value is no home. I'm putting this in the platform layer rather than os::homeDirectory so the generic OS helper stays unaware of Snap.

The test extends HomeIsHomeWhenAbsoluteElseTheUsersEntry. It sets HOME to a snap path with SNAP_REAL_HOME=/home/u and expects /home/u. It then sets SNAP_REAL_HOME to "relative" and expects the snap HOME back. Finally it unsets SNAP_REAL_HOME so later tests aren't affected.